Today an archive can only warn about the archive as a whole, in text meant for trailing bytes after the last compressed stream. Formats also need to warn about a single item, such as one that was skipped, without failing it. The warning event should say which item it concerns, or none when the whole archive is meant, so that callers like the unzip tool can name the right thing.

The warning type in this header is a callback that takes the sender and a text string. Its comment limits it to bytes found after the last compressed stream. The archive class fires it through NotifyWarning(text) as OnArchiveWarning, and the browser passes that on as its own OnArchiveWarning. The tar reader now wants to warn about a lone zero block and about an archive that ends without its end-of-archive blocks. Per-item warnings are coming as well, and there is no way to carry an item. I could add a second event just for items, but one event with a nullable item pointer is simpler, and it matches the way failure reports already carry their item.

I'll add an item parameter that is null for the whole archive and rename the event to OnWarning. That means NotifyWarning, the member on the archive class, the browser's event type and its forwarding in BindArchive, and the unzip tool's handler all change together. The unzip tool prints the item's name when there is one and the archive's name when it is null. A test should check that a whole-archive warning reaches the owner with a null item, and that the unzip output uses the item's name when an item is given.